The headers and sources in this project do not match the agreed formatting style. Trailing comments are padded with extra spaces to line up, empty inline bodies are written as `{}`, braced initializer lists have no inner spaces, and long declarations wrap inconsistently. Reformat this header (and its siblings) to the house style so future diffs stay small and reviewable. Behaviour must not change.

This header is already consistent in meaning, but its layout follows an older style. The comment after `ReadComputerName` is preceded by two spaces rather than one. `setVersion` has a bare `{}` body. The long `QString` member list breaks after `FLegalCopyright`, and the continuation line is indented. The house style uses a single space before trailing comments and `{ }` for empty bodies. It also fills each line up to the column limit before wrapping, so `FLegalTradeMark` moves onto the first line of the member list. I will apply only these whitespace adjustments. I will not touch declarations, their order, or the virtual interface, so `VersionNumber`, `ReadComputerName` and the private fields stay exactly as they are.

The same style has to go across the rest of the codebase at once. That covers the matching .cpp, the other components' `setVersion` stubs, the folder-dialog header, the platform helpers and the tests. Otherwise the tree ends up with mixed conventions. Since nothing semantic moves, no new test is needed. The check is simply that the existing suite still builds and passes unchanged.